We can create a file atomically, but we cannot overwrite an existing one the same way. Writing in place lets a reader catch a half-written file, and a failed write can lose the old contents. We need a whole-file replace that readers see as all-old or all-new, leaving the old file on failure.

The platform layer has CreateFileAtomically, which reports Exists for a name already taken, so it cannot replace a file. Truncating and rewriting in place would expose partial content and destroy the old data if the write fails. Instead I write to a temporary file in the same directory as the target, so the rename stays on one filesystem. The name is built from DirectoryOf(path), a ".tmp-" prefix, the pid and a static atomic counter, opened with O_EXCL at mode 0644. Then WriteAll, fsync, close and rename over the target, and fsync the directory on a best-effort basis.

I save errno right after the write and fsync, because close can overwrite it. On any failure after the open I unlink the temporary file, set error and return false, so the old file stays. I still need to confirm that the outbox's Names() skips these dot-prefixed leftovers. Tests should check that content is replaced, that a failed replace keeps the old data, and that no temporary file remains.